When a screen request asks for the programme guide, the screen runner does not open it. Every TV screen currently gets the "not built" answer. The guide should open modally over the requesting window and start on the service the request points to, within that request's mode. Until then, users have no way to browse the EPG.

Right now CScreenRunner::Run ignores the main dialog and hands every request to NotBuilt. The FIXME says each screen declared in tv/screens is to be wired in as its class becomes usable. The guide class CEpgDlg is one of those, so it is the first case to wire. I am adding a single check for TvScreen::Epg ahead of the NotBuilt fallback, not a full switch over every screen. Every other screen still goes to NotBuilt, and a switch would only pile up cases that do nothing different. The helper builds CEpgDlg from mainDlg.m_pInfo with request.parent as its owner. It sets m_nServicePos from request.position and m_nMode from request.mode, then returns the DoModal result in the answer.

Run now needs the mainDlg parameter named, and the file needs the CEpgDlg and CTelvixDlg headers. I am assuming m_pInfo is reachable from this file and is valid when Run is called. Both assumptions still need checking. I also need to check how CEpgDlg treats a position that falls outside its mode's services. A test should confirm two things: an Epg request returns the dialog's result, and any other screen still gets the NotBuilt answer.